The main window still holds its own per-side state. This includes the camera model and zoom optical-max flags for teacher and student, the RTSP preview connection and destination, and the OSD-menu-open flags. That state now also belongs to the new camera, preview and VISCA-reply components, so it is duplicated in two places and can drift. The window's host methods should report and reset state through those components, so that each fact has one owner.

Today feature_zoom picks between the teacher_ and student_ versions of the r6, j57, j22 and optical-max flags. forget_zoom_optical_max clears one of the two optical-max flags. preview_connected and preview_destination return the window's rtsp_preview_* members. camera_menu_closed clears the teacher, student or board osd_menu_open flag and then sets main_preview_active. The header now inherits from the CameraConnections, ViscaReplies and PicturePreviews hosts. That means the state these methods read is being filled in those components, and the window's copies would go stale. I'll make these methods thin forwards. feature_zoom asks visca_replies for the side's feature model and still reports r6 or j57 as the first field, with j22 and optical_max after it. forget_zoom_optical_max calls forget_optical_end. The preview getters read camera_connections. camera_menu_closed hands off to picture_previews->menu_dialog_closed.

I'm forwarding rather than moving the callers, because Pads and the other hosts still call these under the window's names. The board side matters in camera_menu_closed, where the old code had a third branch, so menu_dialog_closed needs to handle Side::Board and restore the preview the same way. The old member flags and any other code that writes them still need finding and removing. A test should check that feature_zoom reflects the side's model replies, that forgetting optical max clears only that side, and that closing a menu dialog on each side resumes the previews.